The screen-rectangle routines in the toolkit each take four loose integers for top, left, bottom and right. Callers then pass long runs of bare numbers, such as the scroll viewer's "5, 5, 18, 75, 2, ...", where a swapped coordinate or an off-by-one slips through easily and is hard to spot in review. ScrollViewer has the same problem in its own signature. Rectangle arguments should be passed as a single top-left/bottom-right value across the toolkit and the scroll viewer. All callers should keep drawing, saving and restoring exactly the same cells as they do today.

Today ScrollViewer takes top, left, bottom and right as separate ints, followed by frameStyle and the colour arguments. Inside, it passes those four values one by one to SaveRect, RestoreRect and CopyImageRect. The toolkit header is changing those routines to take a platform::Rect ordered {top, left, bottom, right}, so every call here has to change too. The Viewer::Draw path calls CopyImageRect and then RestoreRect on the inner box. The outer save and restore use the frame grown by one cell on each side, top - 1 through right + 1. Those become brace-initialised rects with the same arithmetic, so the same cells are covered.

For ScrollViewer itself, I am replacing the four ints with one const Rect& inside. I unpack it right away with a structured binding into top, left, bottom and right. The body's uses in Viewer's construction, DrawBox's designated fields and the ±1 frame bounds then stay unchanged. That is less churn than writing inside.top everywhere. I could also build the rect inside Viewer, but Viewer already stores the four ints and its Rows() logic reads them, so I leave it alone. The header declaration has to match and needs platform/rect.h. Its comment about "inside is top..bottom, left..right" still holds. Callers also change: ViewTextLines passes {5, 5, 18, 75}, and the guide's help search passes {8, 8, 19, 74}. Any other caller of the old signature will now fail to compile, which is the point, but each one still needs a check.

The only real risk is field order. Rect must list top, left, bottom, right, because the braces rely on that aggregate order. A test should check that ScrollViewer leaves the screen outside the shadow unchanged after Esc, exactly as before. A second test should confirm that CellCount on an inverted rect still returns -1.